The process-level decode benchmarks run our command-line tool against mpg123 or ffmpeg on a 60 s file. Start-up cost is folded into the timing, so the reported ratio mixes process launch with decoding work. A peer that launches slowly or quickly skews the comparison. I want each side's start-up measured and printed separately, plus a ratio that reflects the decoding itself.

Today, Paired times the two closures and leaves counters such as "peer_ms" and "ours_over_peer" on the state. For whole processes, that mean includes exec, library loading and initialisation. I plan a follow-up helper that runs after Paired on the same state. It runs each side five times on a short input, outside the timed loop, and takes the median of the sorted results. It reports both medians in milliseconds, the fraction of the peer's mean that start-up accounts for, and a ratio of the means with each side's start-up subtracted. I use the median rather than the minimum so one lucky run doesn't understate start-up. The callers switch to a 300 s file for the timed runs and a 1 s file for start-up, so start-up stays a small part of the total.

Edge cases: if "peer_ms" is missing, the comparison was skipped or failed, so I return without output. If any run reports a negative time, meaning SecondsOf signals failure, I also stop. I compute the subtracted ratio only when the peer's mean exceeds its start-up, to avoid zero or negative denominators. Checks should confirm the counters are absent after a skipped fixture and that the share is computed from the median.